Saving a preset can go wrong in two ways. If another program saves a preset at the same moment, both can pick the same free numbered file, and one preset is silently lost. And if an earlier numbered file is free while a later one already holds the same name, saving leaves two copies of that preset. Saving should reuse the file that holds the name and never overwrite another writer's preset.

Today findPresetPath walks the base file name and its numbered variants, up to kNumberedCandidates. It stops at the first one that either does not exist or holds a preset of exactly this name. writePreset then calls replaceSmallFile on that path. This has two faults. First, a free slot ahead of the file that already holds the name wins. If "Rock.avpreset" was deleted but "Rock-2.avpreset" holds Rock, the save goes to the base file and leaves a duplicate. Second, looking and writing are separate steps. Another process can see the same free slot, and both then replace it. The last rename wins and the other preset is gone.

I'll move this search into the shared files layer, since targets have the same numbered-name logic. findNumberedFile first looks for a file holding the name wherever it stands, and only then takes the first free one. writeNumberedFile claims a free file with a step that fails if the name was taken meanwhile, then searches again, because that other writer may have saved this very name. The presets code keeps only the base-name helper and a holdsPreset predicate that compares against withoutLineBreaks(name). The header comments for writePreset and presetPathForName, and the matching target comments, need rewording. Tests should cover a gap before the file that holds the name, a free file taken between search and claim, the "could not write " message with the base path when all 1000 files hold other names, and the kMaxPresetBytes refusal.